The simulator has no model of the in-system-programming side of older-series cards: their JTAG chain, bridge EEPROM and faults. Scenarios need an "isp" key to describe these, so tools that program older cards can be exercised against simulated ones. Each reload must make these devices available by device number.

Today SimDriver::vReload builds the local cards into aoLocal and the sync cards into aoSync. It then takes m_oDeviceLock and swaps both lists into place. No kernel-level device exists for an older-series card, so ISP tooling has nothing to reach on a simulated card. The scenario spec now carries oIsp, and SimExtensions::vOnCardBuilt installs a SimKernelDevice on each card. What is missing is a way to publish those devices. Once aoLocal is built, I collect SimKernelServer::poDeviceOf for each card in order, so the index is the device number, and hand the whole list to SimKernelServer::vPublish.

I publish the full list on every reload rather than registering per card. That way cards dropped by a reload also drop their kernel devices. Sync cards are left out. Cards outside series 3-6 probably get no device, and poDeviceOf likely returns null for them; I need to check that vPublish tolerates null entries. The publish happens before the swap, so briefly the kernel devices lead the visible card list. Tests should check that device numbers line up with local card order, and that a reload that removes a card also removes its device.